The factory for the launcher's "emulator data folder changed" error is named as if it only concerns save directories. It is actually raised whenever the launcher's emulator data folder no longer matches what was prepared: the RPCS3 folder on macOS, portable bindings next to the executable, missing parent paths, and mismatched symlinks. The misleading name makes the code harder to read and invites misuse. I want the internal name to describe what the error really covers. The error code and the user-facing Portuguese message must stay exactly as they are, because frontends and users depend on them.

Today one function, `save_directory_changed()`, builds a `LauncherError` with the code "SAVE_DIRECTORY_CHANGED" and a message saying that the emulator's data folder ("A pasta de dados do emulador mudou") has changed and should be restored. The message already talks about the data folder, not saves. The callers confirm this. `data_path` returns it when RPCS3 on a Mac has no home directory to resolve "Library/Application Support/rpcs3". `portable_binding` returns it when it walks up from the executable and finds no `.app` with a usable parent, when a Windows executable has no parent path, and for any other host. `verify_binding` returns it when the link is missing, points elsewhere, or resolves to a different target. `check_rpcs3_portable` and `create_below_root` use it too, and so does `verify_emulator_data` when the canonical folder or the validated save directory differs from the recorded one.

So the name is narrower than the concept. Most of these paths have nothing to do with saves. They check that the emulator's data location, its portable link or its executable layout still matches what the launcher set up. Someone reading `portable_binding` and seeing "save directory changed" for an unsupported host would reasonably be confused. Someone adding a new check might skip this error because it sounds save-specific.

I plan to rename the function to `data_folder_changed()`, which matches both the message text and how it is used. I considered adding a second, more general factory and keeping the old one for the save-specific calls in `verify_emulator_data`. That would split one user-facing condition into two functions that return the same code and text, and the two would drift. A plain rename is simpler. I am also deliberately keeping the code string "SAVE_DIRECTORY_CHANGED". It is part of the external contract: a frontend or log consumer probably matches on it, and changing it is a separate decision. I am likewise not renaming `save_directory_conflict()` or `validate_save_directory` here. The conflict error and the validator may really be about the save directory, and they need their own look before anyone touches them.

No control flow changes. Every call site in this file switches to the new name, and every condition and return stays identical. The declaration in the shared header moves with it, next to `save_directory_conflict()` and `emulator_running()`. Other translation units and tests that call the old name will stop compiling until I update them. I need to search the whole project for `save_directory_changed`, and probably check docs or comments that mention it as well.

The edge cases are all about behaviour staying exactly as it is. Unsupported hosts in `portable_binding` still fail. A bare executable filename with no parent path still fails on Windows and in `check_rpcs3_portable`. A non-symlink at the binding location still yields the conflict error rather than the changed error. `create_below_root` still returns success when the folder is not below the root, and fails with the data-folder error only when the relative text cannot be produced.

Tests should pin the contract that users see. The factory must still produce code "SAVE_DIRECTORY_CHANGED" with the unchanged message. Representative paths should also still report that code: a missing or retargeted binding in `verify_binding`, an unsupported host in `portable_binding`, and a recorded path that no longer matches in `verify_emulator_data`. If existing tests assert on the code string rather than the function name, they should pass untouched. That is a good sign the rename is purely internal.